The port-state source has become a catch-all. Besides opening, configuring and closing the port, it holds the link settings object, the serial-platform selection hook and the character-time formula. It has to pull in the POSIX serial backend just for the default platform. I want each of these to live with the code that declares and uses it, so the port-state code covers only the port, with no change in behaviour.

Today this file defines `LinkSettings`, keeps `InstalledPlatform` with `SerialPlatform()` (which falls back to a function-static `TPosixSerialPlatform` when nothing is installed) and `SetSerialPlatform()`, and defines `CharacterTimeUs`. None of these is about the open port. The settings header now declares `TLinkSettings` and `LinkSettings` itself, so I define the object next to `LoadLinkSettings` in the settings source. `CharacterTimeUs` belongs with the request/reply transaction, whose header declares it. The platform hook should sit beside the platform interface. Its exact new home still needs a look, but once it moves, the include of `PosixSerial.h` can go from here. I keep every moved definition exactly as it is. In particular, `CharacterTimeUs` computes 2·baud/(20+stopBits) in integer arithmetic and returns a whole second whenever that rate is 0 or less, since a very low baud rate would otherwise divide by zero. `SerialPlatform()` must still return the installed platform when one is set and the POSIX one otherwise.

The risk lies in the link step: a definition dropped twice or left undefined. Every target, including the bench and the tests, has to link. The timing helper `MonotonicNs` is also leaving the POSIX serial source, and the bench now uses it. Tests should pin `CharacterTimeUs` values, including the low-baud fallback, and check that `SetSerialPlatform` still redirects `SerialPlatform()` and that `nullptr` restores the POSIX default.